Several test suites name their gtest suites in lower camel case, after the free function they test: buildDesignMatrix, solveLeastSquares, waitMs, gaussRandom and others. Suites such as Statistics and NormalEquations are already upper camel case, so the filter names and test reports read unevenly, and a lint check for test naming would flag the lower-case ones. All test suite names should follow one convention, upper camel case, across the test files. The test bodies, the assertions and what each test covers must stay exactly as they are.

In this file, every test belongs to a suite called buildDesignMatrix, copied from the function under test. The tests are the derivative check per column, column order following the estimated slots, the RDist distance rows, the offset columns as turned unit vectors, the refusals, and the numeric error for a point on its partner. Elsewhere the suites already differ: NormalEquations and Statistics are capitalised, while leastSquareStep, solveNormalEquations, isSteadyTrend and others are not. gtest does not care, but filters, CI reports and naming lint see the inconsistency.

The fix is to rename the suite argument only, buildDesignMatrix to BuildDesignMatrix, in all six TEST macros here. The same rename goes into the other test files, for example SolveLeastSquares, WaitMs, GaussRandom, InitializeJob and ShowCustomMessageBox. One option is to drop the function names and group the tests under broader topics, the way NormalEquations does. I keep the function name instead, because the suite should still point straight at the function being tested, and capitalising is the smallest change that meets the convention. The test names after the comma are already upper camel case and stay untouched.

The first edge case is that all tests of a suite must move together. gtest treats buildDesignMatrix and BuildDesignMatrix as separate suites, so a half-done rename would split the group. The six TESTs here must therefore all change at once. The second is any CI script or documented command that filters on the old lower-case suite names. Filters are case sensitive, so each one will probably need updating, and I still need to search the project for such references. TEST_F fixtures are not involved here, because the suite name is not a class.

No new test is needed. The check is that the suite builds, that each renamed suite reports the same number of tests as before, and that --gtest_list_tests shows no lower-case suite names left. Helpers like derivative and makeJob and the function calls themselves, such as buildDesignMatrix, keep their names, since only the gtest suite label changes.